On high-DPI displays, screen backgrounds and picture controls look blurry. Each picture is drawn from its file's pixels, which are then scaled up to fill the device's larger pixel grid. On such displays they should be drawn sharply at the display's own resolution. They must still cover the same logical size. On an ordinary display they must stay exactly the file, pixel for pixel.

Today ClientArea and PictureControl each hold a QPixmap, which the screen builder resolves once through screens::picture(name) when the window is made. paintEvent draws that pixmap unscaled at the top-left. A pixmap from the file has pixel ratio 1, so on a display above 1 Qt stretches it and it looks soft. The widget also can't re-render when it moves to a screen with a different ratio, because all it has is the finished pixels. So I'll have both widgets store the picture's name as a QString. In paintEvent they'll ask for screens::picture(name, devicePixelRatioF()). At 1 that gives back the file itself. Above 1 it renders the picture's drawing at device size, with the ratio set. The null check becomes isEmpty on the name.

Alongside this, the header changes the setters to take QString and drops PictureControl::picture(), which returned the pixmap; its callers probably need a look. The builder now passes plain names. Rendering in every paint relies on the pictures module caching, which I should confirm. An unknown name now throws at paint time instead of at build time. A test should pin down three things: at ratio 1 the drawn pixels match the file; above 1 the pixmap carries the ratio and covers the same logical size; and an empty name draws nothing.